While the scene is mirrored, the desktop icons and their labels end up hidden under the scene. They should be drawn above it, on top of the scene, but only where they actually differ from the wallpaper. They should also stay current as icons are drawn, moved or removed, so that the user can still see and recognise their desktop icons.

Right now `is_own` counts only None, `own.drawing` and `own.holder` as the host's windows. A new window of ours placed above D, the icon layer, would therefore be treated like a foreign root child, and its stacking could set off the same work that other windows trigger. I add `host.icons.layer.window` to `is_own` so it is excluded. The configure handler elsewhere gets the same exclusion. In `copy_damage` each mirror's damaged parts are fetched as rectangles and merged into `bounds`, which is in mirror-local coordinates. When `count > 0`, I shift `bounds` by `mirror.x` and `mirror.y` into root coordinates and call `follow_icon_parts`, so the layer's shape is recomputed only where something changed.

Re-shaping the whole layer after every piece of damage would mean comparing every pixel of the screen each time. Limiting the work to the damaged bounds keeps it cheap. The offset is cast to short, and if it ever went outside short's range it would overflow. A test should check that an icon moved inside an offset mirror updates the layer at the right root position. It should also check that an empty damage set leaves the layer alone.